The port dialog offers only COM1..COM4 or a typed device path, so anyone without a ZQ-915 radio attached cannot try reading or writing. The CLI already accepts a port named "demo", a built-in simulated radio. The dialog should offer that demo radio as a choice of its own. It should show it selected when the stored device is "demo", and picking it should store "demo" as the port.

Today CommPortChoice has options 0..3 for COM1..COM4 and kDeviceOption for an explicit path. CurrentCommPortChoice treats any non-empty state.commPortDevice as a device choice. If the user picks demo by typing "demo" into the path box, the dialog reopens with "demo" sitting in the combo as an ordinary path. I add a third kind of choice, kDemoOption, one past kDeviceOption, so the header's constants and comments cover it. I prefer a real option over treating "demo" as just another typed path. With its own option, the dialog can show a dedicated radio button, and validity does not depend on the path text. A demo choice is always valid, even though its device string is ignored.

The demo radio is stored as the device name kDemoPortName, and the check uses IsDemoPortName. The intent is that a typed "demo" is recognised the same way as a chosen one. As with a device path, choosing demo keeps commPortNumber. The dialog needs an optDemo button, the selectedChoice mapping, and an empty combo when demo is current. Tests should pin down the round trip: applying the demo choice stores "demo", and a state with "demo" (chosen or typed) yields kDemoOption. A blank device choice should still be invalid, and the demo choice should keep the port number.